The FLV cue point reader believes whatever header length a file claims, as long as it fits inside the file. Every FLV version has a 9-byte header, so a claim of thousands of bytes means the file is damaged. Today such a file still gets walked from that far-off offset, and the file reader sizes its buffer from the claim. Both the in-memory parser and the file reader should reject implausibly large header lengths and return no cue points.

Both `ParseFlvCuePoints` and `ReadFlvCuePointsFile` read the header length as a 32-bit big-endian value from bytes 5 to 8. They reject it only when it is below `kFileHeaderBytes` or beyond the data or file size. In a large file, a corrupted length can pass that check. The parser then starts looking for tags at `header + 4`, deep inside whatever follows. The file reader goes further and allocates `kept` with `header + 4` bytes, so the buffer size comes straight from a damaged field. The real header is 9 bytes, so anything much larger means the file is broken. Reading tags from that point only produces garbage or nothing.

I'll add a constant upper bound of 1024 bytes and check it in both places, next to the existing checks, so the two entry points agree. I'm choosing a generous cap over demanding exactly 9 because it leaves room for a header that carries a few extra bytes while still ruling out absurd values. A header of exactly 1024 is still accepted and 1025 is not. The test should build a file whose header claims 2 KB (byte 7 set to 0x08) and pad it to 4096 bytes so the size check alone can't reject it. That file should give an empty cue list, even though a cue point is sitting right after the real 9-byte header.